The designer window opens wherever the window system puts it, separate from the main toolbar strip. It should instead sit directly below the main window, match its left edge and frame width, and reach down to the bottom of the screen. It should do this on startup and again after File > New. Its scroll bars also misbehave. A page step should move by exactly the visible canvas height, and the bars should cover the whole design surface. Scrolling must never go above the top.

Today nothing positions the designer form. TfmMain shows it or leaves it to the platform. In TfmDesignerForm the scroll bars get a range of 0 to 3000 and a single step of 10. The page step is only refreshed inside Scrolled(), so before the first scroll it is Qt's default and not the client height. A first SliderPageStepAdd therefore moves by the wrong amount. My fix is to set the page steps in a resizeEvent override so they always track the canvas size. Scrolled() is then left to push values into the document and repaint. I will also widen the range with a named extent so the whole design surface is covered.

For placement, TfmMain gets a PlaceDesigner that takes frameGeometry(), moves the designer just below it, and sizes it down to the available screen bottom. If there is no screen it falls back to a fixed height. It enforces a minimum of 200. move() works on the frame but resize() works on the client area, so I subtract the frame margins. Those margins are only known once the window is mapped, so I place it in the first showEvent, guarded by a flag, and again via a zero-delay timer. The test should check the designer's frame top, left and width against the main window. It should check that the page step equals the canvas height, that page, line and to-minimum actions give the expected ScrollY, and that ScrollY stays at 0 when stepping up at the top.